The main member data dialog has no class of its own. Its nine secondary-member sub-dialogs already exist in this header, but nothing owns them as one page, and the lateral-bracing on/off setting has nowhere to live. We want a main member dialog that holds its own data and owns every sub-dialog, so the input screens can open it like the others.

Today this header declares only the sub-dialogs: the sway, cross-beam type, lateral, bracket and stringer dialogs. Each one already pairs a CDialog-derived base with a plain data struct, as CSetupMidStringerDialog does with MidStringerData. I follow the same pattern for the parent. A MainMemberData struct holds m_bUseLateral, defaulted to 1, with a defaulted operator== so it can be compared like the other data structs. CSetupMainMemberDialog derives from CDialog and MainMemberData, uses IDD_MAIN_MEMBER, and owns the nine sub-dialogs by value. The estimate dialog owns its factor dialog the same way. Putting the parent here, not in a separate header, keeps it next to the types it embeds, and the top comment needs updating to say so.

IDD_MAIN_MEMBER probably still needs an entry in the resource IDs and a template among the newly registered template groups, likely MemberDialogTemplates; I still need to check that. A test should pin the default of m_bUseLateral and that equality compares it.